Songs with many tempo changes drift off their tempo map during playback. Each timer tick runs its whole step at the tempo that held when the tick began, even when a tempo event falls partway through it, and the error grows with every change. Over a long song the events come noticeably early or late. Playback should follow the tempo map without this drift, however many tempo changes there are.

Today PlaybackTick adds division × BPM × kPlaybackPeriodMs to PlaybackClock and then sends whatever has fallen due. A tempo event found during that scan sets song.BPM, and only the next tick uses it. The part of the current tick after the event's due time therefore ran at the old tempo. With division 96 at 120 BPM, a tick covers about 1.92 file ticks, so nearly every tempo event lands inside a tick and leaves an error each time. I could try to split the tick at each tempo event, but the scan sends events track by track against a single clock value, so that would mean reworking the loop. Instead, when SendDueEvent applies a tempo event, I work out how far the clock went past that event's EventDueTime and scale that overshoot by (new − old)/old. I keep the result in a new tempoCarry on PlaybackState, and the next tick adds it to its step.

The carry can be negative, so the clock must not go below 0. I work in double, round, and clamp the carry to 2^61 so later sums cannot overflow. Several tempo events in one tick add into the same carry. Player_play and Playback_reset must clear the carry, and the header comment on PlaybackTick needs updating. The test alternates 120 and 97 BPM for 200 changes, then puts a note after them. It checks that the note lands within one 10 ms tick of the ideal time, rounded up.